Several test and UI source files don't match the project's formatting conventions. One example is a trailing comment in the MainWindow help-menu test that sits out of line with the comments on the lines above it. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

In the HelpMenuStandsAtTheRightEnd test, three consecutive EXPECT lines each carry a trailing comment. The first two comments are aligned to a common column. The third, "on the same row", sits right after its statement, so the block reads unevenly and a formatter would likely realign it. The fix is whitespace only: pad that comment to the same column as its neighbours. The assertion itself, r.top() less than capture.bottom(), stays exactly as it is.

Since this is formatter output, I apply the same pass elsewhere instead of hand-editing this one line. That covers reordering an include so the gtest header sorts alphabetically, dropping a stray blank line in table_window, and rewrapping a lambda passed to make_unique in the sweep test. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should report nothing left to fix.